The control sources do not follow one brace style. In the memo edit implementation, and in the picture button, list box, combo box and data grid files too, every function definition and constructor puts its opening brace at the end of the signature line. The project's usual layout puts that brace on a line of its own. This mix makes diffs noisy and reviews slower, and it leaves nothing for a formatter to enforce. I want all function definitions in these files moved to the standard brace placement. Nothing else should change: no behaviour, no logic, no signatures.

The memo edit file defines two helpers in an anonymous namespace, toShown and toRead, which convert between CRLF and LF. It also defines the MemoEdit constructor and the members text, setText, room, keyPressEvent, takesKey, insertFromMimeData and resizeEvent. Each of these definitions opens its body with a brace at the end of the signature line. For the constructor, that brace sits after the base-class initializer Control<QPlainTextEdit>(parent). The sibling control files, PictureButton, ListBox, ComboBox and DataGrid, do the same thing, so this is one sweep across several files and not a fix local to one.

The need is purely about consistency. The wanted convention puts a function's opening brace on its own line. For constructors with a member-initializer list, the brace goes after the last initializer, as in ComboBox, where it comes after designedPickList_(pickList). I keep control-flow braces such as `if (lineBreak && !lineBreaks_) {` inside keyPressEvent exactly as they are. The rule covers function bodies only, and changing inner blocks would widen the change for no benefit. The lambda passed to connect in the constructor also keeps its inline braces, because it is an expression and not a definition.

I could reformat the whole file with a formatter pass instead. That risks reflowing other lines, such as the wrapped ScrollBarPolicy expression in resizeEvent or the long selectedText line in room, and those edits would hide the intent. So I move only the function-opening braces by hand and leave every statement byte-for-byte unchanged. The namespace block, the kScrollingHeight constant and the closing `} // namespace` comment stay as they are. Definitions that have no brace body, like DataGrid's defaulted destructor, need no change at all.

Since no behaviour changes, no new test is needed. The existing tests should still pass unchanged: line-break conversion in text and setText, the room calculation against maxLength_, takesKey rejecting insertion when there is no room, and insertFromMimeData normalising pasted text. A build of all touched files confirms nothing was mangled. A quick search for signatures ending in `) {` or `const {` at column zero would catch any definitions I missed in these files. If a formatter config exists, it probably needs its function-brace setting checked so it agrees with this style and does not undo it.